The version "22.0" is typed out separately in several places: the `--version` output, the application display name, the application version, and the About dialog text. Bumping a release means hunting down every copy, and a missed one leaves the program reporting mismatched versions. The version should come from one place.

Right now main() prints "Tolvane 22.0" with puts for `--version`. It sets the display name to "ZQK 22.0" and the application version to "22.0" as separate literals. The About handler, TFormMain::MenuItem14Click, has its own "Tolvane 22.0" line. Nothing ties these together, so a release bump can easily miss one. I'll put a single TolvaneVersion string constant in a version.h header and include it in both files. A plain C string works in every place it's needed. The `--version` branch runs before QApplication exists and uses printf, and the Qt side wraps it in QLatin1String. A QString constant would not suit the pre-Qt path. The "ZQK " display-name prefix and the "Tolvane " prefix stay as they are. Only the number becomes shared.

The `--version` output has to stay byte-for-byte the same. printf with "Tolvane %s\n" gives the same trailing newline that puts did, which matters because the desktop launcher and packaging scripts parse it. TolvaneVersion should probably contain only ASCII, because QLatin1String assumes Latin-1. A test should check that `--version` prints exactly "Tolvane " plus the version and a newline, then exits 0. It should also check that applicationVersion() equals the constant. Other hard-coded "22.0" copies elsewhere still need a search.